The placeholder picture (entry 1) appears in the intro and on every covered slot, yet the program decodes it from its encoded form every time it loads. That decode slows the first paint. The build tool should also keep the placeholder's pixels already decoded at full size, so the program can read them straight in. Output for the other entries should stay as it is.

Today the build tool creates OUTDIR and, for each entry 1..101, writes OUTDIR/NNN. That file holds the rawImageBytes of Picture::scaled when the board shows the picture at a size different from its own, and it is empty otherwise. The picture itself is decoded here from its encoded file, but the pixels at full size are never kept. At run time ImageList::Picture therefore still runs loadPicture on the encoded bytes. For entry 1 that happens before the intro can paint. The image-file reader now recognises the raw magic and returns rawImage directly, and ImageList gains a decodedPath lookup under ":/catalog/whole/NNN" that falls back to the resource path. That only helps if the build writes the whole file.

I have the tool create the "whole" subdirectory when it makes OUTDIR and write OUTDIR/whole/001 from the rawImageBytes of picture.image() when the index is 1, failing with exit code 1 if the write fails. I restrict it to entry 1 because keeping every entry raw would bloat the resources for pictures that are rarely on screen at first paint. A test should check that whole/001 decodes back, through readImageFile, to the same pixels as the encoded picture, and that entries without a whole file still load from their encoded form.